The registration script code mixes naming styles. The constant tables for root keys, value types and protected key names look like ordinary identifiers, with no constant prefix. Struct fields, parameters and locals use snake_case, while the rest of the codebase uses camelCase. This makes the code harder to read and review. Please bring these names in line with the project convention: constants get the k prefix, and fields and locals use camelCase. Behaviour must not change.

The header declares three inline constexpr tables: the root-key name table, the value-type table mapping a letter to a ValueKind and a registry type, and the list of key names that ForceRemove and Delete never remove. None of them carries the k prefix, unlike platform::kRegSz or kHkeyClassesRoot beside them. The ValueTypeRow field is called reg_type, and ExpandedText::Start takes script_length. The callers use the same style in their locals (name_length, name_buffer, string_units, open_error, entry_recovering, is_delete, protected_name).

I am renaming everything, not only the tables. Renaming only the tables would fix the constants but leave snake_case fields and locals next to camelCase code. So the tables become kRootKeyTable, kValueTypeTable and kProtectedKeyNames. The field becomes regType, the parameter becomes scriptLength, and the locals in the other files follow the same pattern. The table contents, the row order and the comment on protected names stay exactly as they are.

The work is all on the reference side. RootKeyFromName, ValueTypeFromLetter and IsRemovableKeyName loop over the tables. WriteScriptValue reads type->regType. The ServerScripts test iterates registration::script::kProtectedKeyNames by its qualified name, so it has to be updated or it will stop compiling. I should also search the project for any other use of the old names, since the compiler catches a missed reference but only at build time. No new test is needed. The existing ones already pin down that protected names are spared at any depth and in any case, and that values are written with the right type. They should pass with only the rename in the ServerScripts test.